The summary message-line constants in this file have their trailing comments aligned one column further out than the project's formatter produces, so every formatter run reports a diff here. Other files are also off the formatter's output. I want these files to match what the formatter emits, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

The block of message-table indices, from kItemReached through kTrunkOutcome plus kPreviewCounts, carries trailing comments that quote each message's text. The comments are aligned as a group, but the column sits three spaces past the longest statement, the kPreviewCounts line. The formatter wants two spaces before a trailing comment, measured from that longest line, so the whole group shifts one column left. Only the spaces change. The values 41 to 48 and 30, the names, and the comment text all stay the same. kListedCells and kYes have no comments and need nothing. I could hand-pad each line to some other column, but that would just drift again. Keeping the formatter's alignment means the next run leaves this file alone.

The same cleanup covers at least one other file. There, SourceTrunkReader::OnReadFailed wraps a LangMsgBox call that the formatter now puts on one line. That is also whitespace only: the arguments and their order are unchanged. Other files may need the same pass, and I still need to run the formatter over the project to confirm that. No test needs to change, because nothing compiles differently. The useful check is that the formatter, run in check mode, reports these files clean and that the build output is unchanged.